The input-data and runtime error messages for the p-y criteria are each written inline in their own curve file. The cemented silt curve carries its own copies of four error blocks (Input Data Errors 48, 10 and 11, Runtime Error 23), its own helper for stopping, and bare numeric thresholds for "zero" cohesion, friction angle and slope. Sand, API sand, soft clay and weak rock repeat the same pattern.

The wanted outcome is one place that holds these criterion errors and the tests that trigger them. Wording, error numbers, stop codes and the files each block reaches should then be reviewed once rather than per criterion. The text and behaviour a user sees must stay exactly as they are.

In Compute_PY_CemSilt, each failure path builds its message with a local writer. Write_Error_48 handles cohesion, Write_Error_10 the friction angle, Write_Error_23 a slope steeper than phi, and Write_Error_11 a slope at phi with no cohesion. Each is passed to a file-local Stop_With_Block. That helper calls Stop_On_Error with a number and a code (148 with Input_Error_Code(48), 110, 223 with Runtime_Error_Code(23), 111) and writes to the message file and the report. The tests are spelled as raw comparisons: `v.c < 1e-10`, `phi < 1e-10`, and `ct*ct - cp*cp < 1e-10` on the cosines of the effective slope and phi. The sand, API sand, soft clay and weak rock files each hold their own versions of the same kind of blocks and the same tolerances. So the error catalogue is scattered, and the meaning of "zero" is copied by hand in several places.

I'm moving all of these into a shared criterion-errors module under input/. Each stop gets a named entry point per criterion and condition, and the tolerance tests become named predicates: zero cohesion, zero friction angle, and slope reaching the friction angle. Once that module exists, Stop_With_Block has no remaining user in this file, so it goes too.

I considered keeping the block writers here and only sharing the predicates. That would leave the error text duplicated and still fragmented, which is the part that actually drifts. I also considered keeping the local helper and passing it blocks from the shared module. That would leave two ways of stopping, and the neighbouring files already call Stop_On_Error-based helpers directly. So the entry points own the whole stop: text, number, code and destinations.

The friction-angle case needs care, because its block is not fixed. After the fixed Error 10 text, the cemented silt path writes the gap lines for the friction angle at this depth, calling Write_Gap_Lines with `true`. The shared entry point must therefore accept a callback that appends those lines, the same way the sand zero-friction stop does. The slope checks must keep their order. The `t > phi` runtime check still comes first. The tolerance check then fires only when there is no cohesion (`r.c <= 0`), and only when the slope is within tolerance of phi without exceeding it. Cemented silt passes `std::fabs(rd_Effective_Slope)`, while sand passes the signed slope. Cosine is even, so the predicate probably gives the same answer for both, but I want its definition to match the old `ct*ct - cp*cp < 1e-10` exactly. Cohesion keeps its layer-top exemption: zero is allowed at the layer top, negative nowhere. That condition stays here, with only the zero part delegated.

The new header has to be included here and in the sibling files. The API sand file already calls shared stop functions, and its change has no new include, so the module's layout needs a look. Write_Error_46_Lines and the other blocks that remain here stay as they are.

Tests should run a cemented silt layer through each failure: zero cohesion below the layer top, zero friction angle in a gap, a slope steeper than phi, and a slope equal to phi with zero cohesion. The message file and the report should match the current output byte for byte, including error numbers, line breaks, the gap and effective-slope lines, and the stop number and code recorded. Boundary cases also matter: cohesion exactly zero at the layer top must still pass, and a negative value there must still stop.